The command-line tool can't drive temperature-logger (KSW) cards today. The only way to start, stop or read them is the KSW page in the GUI. I want `quillon-cli ksw start LOW HIGH PERIOD [--peak]`, `ksw stop` and `ksw read [--csv]` so logger cards can be scripted. They should report the same messages and failures as the page.

Right now main dispatches on CliCommand and sends each verb to a small wrapper or a Run*Verb function. Listen, for example, opens a ReaderSession and works on it. Nothing handles logger cards. The options side gets a Ksw command plus parsed kswAction, kswWindow, kswPeak and kswCsv. In this file I only need the cli_ksw.h include, a Ksw wrapper and a case in the switch. The wrapper opens the session with OpenSession and returns its code if that fails. Otherwise it hands the session to RunKsw with std::cout and std::cerr, closes the session, and returns RunKsw's status.

I'm putting the real logic in a separate RunKsw that takes explicit out and err streams. That way it can be tested and kept apart from main, the same way the des and firmware verbs are. The edge cases belong there. If the reader can't reach ISO 15693 cards it exits with 5. A card that can't be selected, or a start, stop or read that fails, exits with 6. A window outside the card's range prints an extra line before "Can not activate logging!". A read with no values still prints the CSV header when --csv is given. Tests should pin the exact read and CSV output, "Logger On"/"Logger Off", and the failure texts and statuses.